The colour model's save file uses its own ad-hoc layout ("ZivModel" magic, its own version field, a zlib CRC-32 at the end), unlike the package's other classifier files. Its class names also follow looser rules than classifier files: any bytes up to 255, including NULs, control characters and invalid UTF-8. I want model files to use the package's common versioned, checksummed frame, with the magic "ZIVIRKNN", so they are read and checked like other classifier files. I also want class names held to the same rule as classifier files: 1..64 bytes of UTF-8 without control characters, with an empty name still removing a name.

Today the model file is written by a private CWriter and read by a private CReader. It holds an 8-byte "ZivModel" magic, a u16 version, then kind, space, hue shift, k and votes as single bytes. The gate follows as f64 bits, then the names (u8 class, u8 length, raw bytes) and the colours. A CRC-32 taken over every earlier byte comes last, computed with zlib's crc32 in chunks. SetClassName only checks that a name is at most kMaxNameLength (255) bytes. The round-trip test even stores a name made of a NUL, an 'x' and a 0xff byte.

The trouble is that this is a second, private file format next to the package's classifier file frame in ClassifierFile.h. Tools that understand classifier files cannot recognise a colour model file. Its version and checksum handling is duplicated, and it drags in zlib just for the CRC. Names are also inconsistent: a model can carry a name that a classifier file would refuse.

So I'll put the model's fields inside the shared frame as a version 1 payload instead of keeping the private layout with a new magic. The frame supplies magic, version, payload size and CRC-32. I describe it with a format record built from CColorModel::kFileMagic (now "ZIVIRKNN"), kVersion and a payload cap of kMaxFileBytes minus kFrameHeaderBytes. The payload keeps the same information: kind, space, hue shift, k, votes, the gate as two u32 words with the low word first, a u32 name count with entries in ascending class order, and a u32 colour count with packed u32 colours. Nothing follows the colours, so the last payload bytes are colours rather than a checksum. The writer, reader and zlib CRC helpers go away. For names, SetClassName calls the package's class-name check (CheckClassName, going by the header comment) for any non-empty name, so an empty name still removes one. Its message becomes "Class name must be 1..64 bytes of UTF-8 without control characters". kMaxNameLength drops to 64, and since kMaxFileBytes is derived from it, the file cap shrinks too.

On edge cases: a 65-byte name, a name with a tab, and bytes that aren't valid UTF-8 must all be refused with that one message. A 64-byte UTF-8 name must still be accepted. Files with the old magic will no longer be recognised as model files. A bad version is now reported with the frame's wording, "Colour model file is of a version this library does not read". Load must still leave the model unchanged on any refusal, and the documented one-line messages for kind, space, k and votes have to survive the move into the payload.

The header comment about files needs updating to mention the frame, its magic, and roughly 4 bytes per colour. The format comment at the top of the model file has to describe the payload. The test needs the most changes. Its checksum helper must compute CRC-32 over the bytes from offset 20 onward and write it into bytes 16..19, not strip and re-append a trailer. The tampered field offsets move into the payload: kind at 20, space at 21, k at 23, votes at 24, with the version still at byte 8. The out-of-order check now swaps the final two colours at the end of the buffer.

The tests should pin the new name rule with the three bad names and the exact message. They should check a round trip that includes a non-ASCII UTF-8 name like "flesh ü", and that a recomputed checksum still lets each damaged field fail with its own message.